A position appears as different text in different places: the grid, a freshly typed cell and the jog read-out can disagree on the last millimetre decimal. Every place should show a position exactly as its grid cell does, so the operator sees one consistent number.

Right now the cell formatting lives privately in the table-display code, taking a Value and using FormatFixed for millimetres or ShortestText for pulses, padded to 7 with PadRight. The edit-commit path has its own pad7, fed either FormatFixed or QString::number(qint64(x)). The jog read-out uses QString::number(..., 'f', 3), which rounds the binary double, so a halfway value like 0.0075 can come out one digit off from the grid's FormatFixed. Three copies of one rule have drifted.

I'll move a single PositionText(double, bool mm) into this shared grid-layout module next to PositionDefault, with the Decimal and TextHelpers includes it needs, and declare it in the header. It takes a double, so callers holding a Value pass toNumber(). The display code, the edit commit and the read-out all call it, and pad7 and the private copy go away. When the text is already longer than 7, PadRight yields nothing and the unpadded text is kept. Tests should check that 0.0075 mm gives "  0.008" in both the grid and the read-out, and that pulses show as the right-aligned whole number.